The eight slider names, ranges and starting positions are spelled out separately in several places: the slider value text, the Reset button's positions, and settings loading. They can drift apart. Each slider's facts should live in one place that all of these places read from.

Today SliderValueText keeps its own local array of eight names ("Pattern" through "Angle") and rejects slider indices outside 0..7 by a hard-coded bound. TForm4 has its own kInitialPositions for the Reset button. ApplySettings indexes a separate kSettingFields table. Each is a copy of the same per-slider facts. I want one shared settings table, kSettings, that gives each slider a label, minimum, maximum, initial value and RenderSettings member. I also want these places to index into it, so I'm moving the header to a settings location and pulling it into this file.

The bounds check then comes from the table's size instead of the literal 7. The degree sign stays keyed to index 7, which is still probably the angle, though that deserves a look. Button1Click should read kSettings[i].initial, and ApplySettings should read kSettings[i].member. The form test should check that each scroll bar's minimum, maximum and value match the table. It should also check that the text for an out-of-range index stays empty.